The picture exports (文件/存为图片 and 工具/输出图片's 输出窗口 and 输出文件) use the same file dialog as 备份数据 and 恢复数据. After an export, the dialog still holds the picture's path and the filter entry that was picked. The next backup or restore then opens on that picture. Accepting it writes the store over the image and leaves a companion .edt beside it. Backup and restore should always open in the backup folder, with no file proposed and the backups' single filter selected, whatever ran before them.

Backup and restore probably take whatever the shared file dialog held last. After 存为图片 with JPG picked (filter entry 2), or after 输出窗口 or 输出文件, that is the picture's file name in its own folder and a filter index that points past the one entry in "备份文件|*.bak". A user who only clicks OK turns a picture into a store file and its .edt companion. A restore started there would try to read an image as a store. Each of these commands fills the dialog only partly, so leftovers leak from one command to the next.

There are two ways to fix it. One is to have the picture exports clear their state when they finish. The other is to have backup and restore set everything they rely on: the backup folder, an empty file name and filter index 0. I prefer the second. Any command that shares the dialog, now or later, could leave state behind, and only backup and restore know what their own dialog must look like. I still need to check how the dialog request is built for these two commands. Both the menu entries and the toolbar button (工具条1, button 6) should probably go through the same path, so that neither one can skip the reset.

Edge cases matter here. A cancelled backup or restore must not change what the next picture export proposes. A second export after a cancelled backup or restore must still work. The filter index has to be reset even when the file name is empty, because an index past the only entry is wrong by itself. The companion .edt is where the damage shows up, so the test has to check for it beside each picture.

I want one test that runs the commands in order. First 存为图片 with JPG picked, then a cancelled backup. Then 输出窗口, then a cancelled restore. Then 输出文件 (pic.bmp), and finally a backup from the toolbar that is accepted as 新.bak. The backup and restore expectations use backupDialog and restoreDialog with the file name cleared, so the folder is pinned and no file is proposed. Every dialog request whose filter is "备份文件|*.bak" must carry filterIndex 0.

After the run, each of pic.jpg, pic-窗口.bmp and pic.bmp must still decode through QImage, so the test file needs QImage included. None of them may have a .edt next to it. The documents of the 新.bak pair must equal liveDocuments, which shows the accepted backup still writes a whole, restorable pair. The test also checks that each menu and toolbar action was found.